When an .xlsx file has slicers, they are lost on load. The workbook's extension list that lists the slicer caches is reported as dropped, and the slicer and slicer-cache parts are not read at all. A workbook with slicers on its tables should keep them, so that saving it again as .xlsx writes them back. Slicers that cannot be kept should be named in the load losses. This covers slicers over a pivot table or a data model, slicers over a table that was not read, and slicers whose cache is missing. Saving to .xls should report how many slicers are left out.

Today the kept-parts code knows VBA projects, custom XML, printer settings, threaded comments and persons, but it has no kind for slicers. The workbook reader treats any extension in `extLst` other than workbookPr, calcFeatures and extCalcPr as something it has no use for. So a `slicerCaches` list turns the whole extension list into a load loss, and the parts behind it are never read.

Slicers have two halves. The sheet has a slicers part, reached from the sheet's relations by an id that the sheet's extension list gives. The workbook has one slicer cache part per cache, reached from the workbook relations by ids in its extension list. A slicers part is only meaningful if the caches it shows are kept. A cache is only meaningful if its source survives: a table column by the file's `tableId` and `column`. I add `Slicers` and `SlicerCache` to `KindFolder` and `DefaultContentType`, with the folders `xl/slicers/` and `xl/slicerCaches/` and the ms-excel slicer content types.

I keep both halves as raw bytes, the same way threaded comments are kept, rather than modelling slicers. That is enough to round-trip them. The one thing that cannot stay as file ids is the cache's source. Table ids and column ids in the file probably do not survive a save. So while reading, I resolve them through the table map the package records, `PackageIn::Tables()`, and store the table's name and the column's name on the part. The writer can then match them against the model's tables, and `SlicerLosses` can name the caches whose table or column has gone. I also keep `ListedIn`, which is the extension uri plus namespaces, so the part can be listed the same way again.

Finding the source needs only a light pass over the cache XML. A `pivotTables` or `data` child at depth 1 marks a pivot or data-model source. A `tableSlicerCache` element gives the two ids. A parse exception counts as an unkept source. If the source is not a table (or `tableId` is 0), the loss says the pivot table was not read. If the table or column is not found, it says the filtered table was not read. A missing or mistyped relation says the cache part is absent. Losses are deduplicated, because one workbook may have many such caches. After the caches are kept, any slicers part that names a cache outside the kept set is removed from `KeptParts()`, and the slicer is named in the loss. This only works if `KeepSlicerCaches` runs after every sheet's slicers parts and every table have been read, so the caller's order needs a check. The names of the kept caches come from `XlsxSlicerCacheName`, and the slicers a part shows come from `XlsxSlicersIn`. These helpers are declared in the writer header, which is why I include it.

Other places change too. `WorkbookReader` gains `ReadExtensions`, which collects `SlicerCacheRef`s with the namespaces in scope and stops counting a slicer list as unused. The sheet reader needs `ReadSlicerList` and slicer-frame handling for drawings. Save losses leave slicer kinds out of `KeptPartLosses`, and `SlicerLosses` reports them for .xls and for gone tables in .xlsx. Reading also charges `XLSReadAccount` for the stored names.

Tests should cover these cases:
- An .xlsx with a table slicer loads with no loss and saves both parts back.
- A pivot slicer gives the pivot loss, and its sheet's slicers part is dropped with its name given.
- A cache whose tableId matches no table gives the table loss.
- A malformed cache part is treated as unkept.
- Saving to .xls reports the count.